When the tag filter is set to a tag and that tag is then renamed or deleted from the Tags menu, the list falls back to "All Tags". The tests check this only against the in-memory setting. Nobody checks what the settings file holds afterwards, so a stale tag name could be restored at the next start. The tests should show that the saved filter follows the in-memory one. It should be cleared when the filtered tag is renamed or deleted, and kept when a different tag is renamed or deleted. This keeps the filter reliable across restarts.

The tag command tests already cover the rename and delete flows. Renaming the filtered tag puts the combo back on "All Tags" and leaves g_settings.tagFilter empty. Deleting it does the same, and undo brings the tag back. The filter is chosen with Choose on g_tagFilterCombo, and the "filter by tags" command opens the combo with focus. Each of these checks stops at the in-memory value. None of them looks at the settings file, and the file is what a restart reads. If a command updates g_settings but never writes the file, or writes it before the fallback happens, the tests would still pass while the user's next session opens on a tag that no longer exists.

I want every check on the tag filter to be paired with a check of the stored value, SavedIniValue(L"Filter", L"Tag"). First I assert that the file holds the tag right after Choose. That confirms the precondition, so a later empty value actually means something changed. After the rename or delete I expect the file to be empty, the same as g_settings.tagFilter. In the filter-by-tags test I also expect the file to say "Work" once the combo closes.

The existing tests only cover the case where the filtered tag itself changes. Renaming or deleting some other tag must not clear the saved filter. That is a plausible mistake, because the code that rebuilds the combo might write the settings on every change. So I'll add a table-driven test with four cases: the filtered tag renamed, the filtered tag deleted, the other tag renamed, and the other tag deleted. Each case calls FillTags, chooses "Work", opens the Tags menu, answers one dialog and runs the command. Positions 0 and 1 refer to Work and News in the submenus. It then checks that exactly one dialog was answered and that the in-memory and saved filters both equal the expected value. I'll use SCOPED_TRACE so a failure names its case. I'm assuming FillTags resets state enough to run in a loop. It files the same URLs again, and this probably needs a look to be sure nothing carries over between cases.

The fixture probably has a general guard that catches commands changing preferences they shouldn't, via commandsLeavePreferences_. Tag commands change no preference except the tag filter, and these tests now inspect the filter themselves. So I'll set commandsLeavePreferences_ to true in the TagCommands constructor. That lets the fixture's check cover everything else, and I'll add a comment giving the reason. The rule dialog fixture does the same thing, since rules are not a preference.

I'm choosing to check the stored value directly instead of restarting the window and reloading, because that keeps the test fast and points straight at the write. A full reload test would mix in parsing concerns the tag commands don't own.

The tests should pin down several things. The file follows the in-memory filter both when a tag is chosen and when it falls back. The cleared value is an empty string, not a leftover name. A change to an unrelated tag leaves "Work" in the file. I'll leave the undo path of delete to the existing assertions. Whether undo also restores the saved filter is worth examining separately, but I won't assert it here.